Every "Inc" routine that creates a record, such as IncContratoFuncionario, IncCargo and IncConselho, takes the next code from fProxCodigo and inserts it into the target table without checking it. If that counter has fallen behind the table's real data, the insert probably fails on a duplicate code and the user gets an error instead of a new record. New records should always get a usable code, and every routine should behave the same way.

Today each Inc routine wraps its body in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr) and writes key.value_or(0) into the caller's output parameter. It returns early if no key came back, and otherwise builds the INSERT with *key. The trouble is that fProxCodigo knows nothing about the table the code is meant for, so nothing links the generated number to the column it has to be unique in. I also don't want to patch each routine by hand with its own existence check, because the same lines are copied across personnel, recruitment and health classes. So I'll move the pattern into a shared helper, InsertTrapped, in a new common header, new_key.h. It takes the connection, DescErr, the output key, a table and column pair such as {"RhsContratoFuncionario", "CodRegContratoFuncionario"}, a key generator, and an insert callback that receives a plain std::int32_t.

The helper has to keep the current contract. When the generator yields nothing, the output stays 0 and no INSERT runs. Exceptions still end up in DescErr as they do under Trapped. The insert text changes only from *key to key, so every routine that includes the header needs that same small edit. Tests should cover three cases: a generator that yields nothing leaves the output at 0 with no statement executed; a generated code that already exists in the named column must not be inserted as is; and a failing insert reports through DescErr.